The channel search only finds channels. When a guide is loaded, typing a programme's name should also list the matching programmes from the guide, after the channel hits. That way a user can find what is on without first knowing which channel shows it.

Today SearchResultModel holds one SearchEntries pointer and a vector of row indexes into it. data() looks up names and details for the entry at a row, and nothing else. Programme hits arrive later and separately, probably from a worker, so they cannot be part of the channel entries the panel already built. I want the model to take an optional second list and treat indexes at or past entries->names.size() as indexes into that second list, offset by that size. This keeps the row vector a single flat list of ints, so Entries() and CurrentEntry() keep working for the panel. I give the new parameter a null default so existing callers need no change.

If more is null, an out-of-range index should still fall back to the first list's value(), which returns an empty string. The panel has to rebuild rows from the channel results plus the appended programme indexes. It should drop stale results whose query no longer matches the field. A test should check that row n+k shows more's k-th name and detail, and that the display is unchanged when more is null.